The connection tests can only build bare method calls with no arguments. This means they cannot write a raw peer that floods the server with slow, argument-carrying calls. Without that, nothing checks that a peer which keeps its connection at its bounds gets closed after the invocation time-out while good clients keep being served. The test helpers need to support such calls.

Today callPacket takes only the encoding, object, method id, method name and request id. It writes the dispatch header and commits the packet, so every raw call it builds has no arguments. The heartbeat helper is the only convenience on top of it. For the new bad-peer test I need the Calculator's sleepFor with a millisecond argument, pipelined hundreds of times from a RawClient. I would rather not duplicate the packet-building and release logic for one method. Instead, callPacket gets an optional callback that receives the IPacketInserter right after the header is written. That is why the header now includes packetinserter.h and <functional>. The callback defaults to empty, so existing callers such as heartbeatCall and other tests stay unchanged.

The callback must push the field names before inserting and pop them afterwards. This is what "with their field names pushed" means in the comment. sleepCall does this with CalculatorTables' sleepFor arguments, so the json encoding gets names too. If the callback throws, the packet must still be released, and the existing try block covers that. The test should pin down the closing, the WARN text, and that fewer than 20 sleeps were started.